The adjustable input controls on the pulse-generator panel have an `Enabled()` query that is easy to confuse with Qt's own `isEnabled()`. That query is being renamed to `InputEnabled()`, and the read-back tests still call the old name, so they need to follow. The two lost-reply read-back tests also copy the same four lines of setup: a 6-channel simulator, one dropped reply, start, and a response time. They should share that setup, so each test shows only the dropped query and what it checks. Test behaviour should stay the same.

The read-back tests check two kinds of enable state side by side. One is the Qt group boxes, through `isEnabled()`, such as `BurstCountGrp`, `DutyCycleGrp` and the `ChAmplitudeAdjGrp` entries. The other is the adjuster widgets, through a method called `Enabled()`, such as `SysBurstAdj`, `SysDutyOnAdj`, `TrigThresholdAdj1`, `ChAmplitudeAdj[3]` and `ChWaitCountAdj[5]`. Having `Enabled()` and `isEnabled()` next to each other is confusing. This is worse for the adjusters, which are widgets too, so both names exist on the same object and mean different things. The channel-controls test even checks `ChWaitCountAdj[7]->isEnabled()` and then the adjuster's own flag on the next line.

The adjuster's query is being renamed to `InputEnabled()`. The name says it reports whether the input part of the control accepts values, not the widget's Qt state. The panel tests and channel-controls tests switch to the new name in the same change. In this file I need to update every call to the adjuster flag. The `isEnabled()` calls on groups stay as they are, because they really are Qt's widget state. I have to check each expectation carefully, so that a `TRUE` stays `TRUE` and a `FALSE` stays `FALSE`, for example `SysDutyOnAdj` staying false in burst mode. This is a rename, not a change of meaning.

The second issue is the lost-reply tests. "LostReplyAnsweredWithRestartStopsTheReadBackAndFreesThePort" and "LostReplyIgnoredGoesOnAndReportsTheEmptyRecord" both add a "6180-6" simulator, inject a drop fault, start the panel and set `ComPort.setResponseTime(300)`. The only difference is the fault string, "drop 1 *CFG?3?" in one and "drop 1 *CFG?5?" in the other. I'll move that setup into a free helper that takes the `TSimPanel` and the fault text.

The helper returns a bool rather than asserting inside it. gtest's `ASSERT_*` macros only return from the function they are in, and they need a void function. So a bool helper wrapped in `ASSERT_TRUE` at the call site keeps the test stopping on failure, as before. The helper runs its steps in order and short-circuits. If `InjectFault` fails, `Start` is never called, just as the old first `ASSERT_TRUE` stopped the test. The response time is still set only after a successful start, in the same place as before. I lose the separate failure line that told fault injection apart from start, but the helper is small, so that is acceptable. The comment above it says what state it leaves the window in: started, not yet read back, with one reply to be dropped.

The other lost-reply tests in the file should probably be checked for the same setup. I'd only move them to the helper if they match it exactly, model and response time included. I won't force a test with a different timeout into it. Elsewhere the live-panel helpers are being reorganised at the same time. This file's tests use `TSimPanel` directly, so that reorganisation probably doesn't affect it, but it still needs a look once everything builds.

The tests themselves stay the coverage. The read-back test should still prove that burst mode turns the burst-count input on and the duty-cycle input off. It should prove that the threshold and amplitude inputs follow their modes, and that a TTL channel's amplitude group stays disabled. The two lost-reply tests should still prove what they proved before. On Restart, the port is closed when the restart fires. On Ignore, the read-back carries on and reports the empty record. If both still pass with the helper, the refactor has kept their behaviour.